Tests that need files on disk each build their own temporary directory by hand. Some use the temp path plus the process id, others use mkdtemp. Each writes files its own way and then cleans up, or does not. The wave loader test here is one of them. We want a single shared way for tests to get a throwaway directory, write files into it and have it removed afterwards. The goal is less duplicated boilerplate and no leftover directories when an assertion fails partway through.

Right now the path-resolver test in the wave loader suite builds a directory under std::filesystem::temp_directory_path() named with getpid(). It creates a "Sounds" subdirectory and writes Beep.wav with platform::WriteWholeFileAtomic. It then loads the file through a mixed-case, backslash path and calls remove_all at the end. If the ASSERT on the write fails, the test returns early and the directory is left behind. The pid-based name could also clash with another test doing the same thing. Other suites have the same scaffolding copied in different forms, so I'm pulling it into a shared ScratchDir test helper. It owns the directory and deletes it in its destructor. Write(rel, bytes) creates the parent directories and probably clears the path cache. File(rel) joins the root with the relative path.

For this test I need Write to accept whatever Riff() returns (Bytes) and create "Sounds/" on its own. File must not normalise its argument, because the point of the test is that "sounds\\BEEP.WAV" is resolved case-insensitively and with backslashes by the loader, not by the helper. The missing-file case with SetDebugStderr(false) keeps the same expectations. Once this is done, the filesystem and Paths.h includes are no longer needed here. The other suites get switched over at the same time.